The map editor window always opens at the small classic client size, even on large screens. That leaves most of the 2000 × 600 map hidden behind scroll bars. A new window should use as much room as the screen gives it, up to the size that shows the whole map, and never open smaller than the classic size. Separately, jumping to a cell currently scrolls the view even when the cell is already visible, which is jarring. The view should only move when the cell is actually out of sight.

ComputeLayout already turns a client size into a canvas viewport. Because of that, I don't hard-code a "whole map" window size. I derive it instead. I lay out the classic 683 × 471 client, take the chrome around its viewport, and add the full canvas size. DefaultClientSize then clamps the room the screen offers between that classic floor and the whole-map ceiling. The window code will probably get the room from QScreen's available geometry minus an allowance for the frame. The header comment gives the ceiling as 2021 × 766. The test should confirm that a large screen yields a viewport exactly equal to kCanvasWidth × kCanvasHeight, that a mid-sized room passes through unchanged, and that a tiny one is raised to 683 × 471.

For scrolling, ScrollValueShowing returns 0 when the viewport already covers the canvas, or when the cell's far edge (cellPixel + kCellPixels) fits within the viewport from the top. Otherwise it places the cell at a third of the viewport and clamps the offset to canvasSize − viewportSize. It returns the offset negated, to match the scroll bar's sign convention. The tests should pin these cases: a cell just inside the view, one just past it, the clamp at the far end of the canvas, and a viewport as tall as the canvas.